Plug-ins that read documents and work with files hit several gaps in the host. Opening a stream always returns the bytes as stored in the file, even when the plug-in asks for decoded data. A plug-in cannot ask whether a document is encrypted. File-system handles have no procedure record, so asking one for a temporary path fails. The host cannot name its own data, preferences and cache folders, or find a file in the plug-ins folder. Asking for a URL document's path as text wrongly returns a path. Plug-ins depend on all of this, so these calls need to work.

Right now `onOpenStream` ignores its `flags` argument and always calls `getRawStreamData`. A plug-in that opens a stream with the decoded flag gets compressed or encrypted bytes and cannot parse them. The header describes selector 32 with `kCosOpenRaw` = 0 and `kCosOpenDecoded` = 2. I'll pick `getStreamData(qpdf_dl_all)` when the flags equal `kCosOpenDecoded` exactly, and keep raw data for every other value. qpdf already decrypts and applies filters, so there is no reason to write that again. It can throw on a filter it cannot handle. I'll catch that and raise a new `kErrorBadStream` that carries the exception text, so the plug-in gets a host error and the exception does not escape through the entry. Plug-ins also need to know when raw bytes differ from the data. That is Cos 60, `onCosDocIsEncrypted`, which asks the document's `QPDF` for `isEncrypted()`.

File systems are the larger gap. `HostFileSysRec` holds only a name, yet plug-ins treat the handle as a pointer to a procedure record and call a temporary-path procedure at offset 0x38. I'll make `HostFileSysProcs` the first member and assert standard layout so the record starts at the handle's address. The name becomes a `const char*`, probably because that keeps the layout assertion reliable. Instead of building the record in the `Impl` initializers, a small `fileSystem()` helper sets `procs.tempPath` every time a handle is given out. That covers `onDefaultFileSystem`, `onFileSystemByName` and the new folder entries, and leaves no path that returns a record with a null slot.

`onTempPath` needs a path that does not exist yet. By default it builds "tavik-<stem>-<random>.tmp" in `temp_directory_path`, falls back to /tmp when that fails, and uses "copy" as the stem when there is no sibling. The random part comes from two `std::random_device` draws. A `HostConfig::tempPath` override lets tests fix the answer, and an empty override returns null, as the header comment describes. This procedure is called from plug-in code rather than through `enter<>`, so it uses `ViewerHost::current()`. Creating paths now happens in three places, so I'll factor out `newPath`, and `onPathOfFile` will use it too.

Special folders come next. `onSpecialFolderPath` looks up (category, folder) in a map. By default it holds {0,0}, {0,1} and {0,2} under the XDG data, configuration and cache homes with "tavik-viewer" appended. An XDG variable counts only if it is absolute; otherwise I use `$HOME` plus the usual fallback, and skip the folder when `HOME` is unset or empty. `HostConfig::specialFolders` replaces the whole map so tests do not depend on the environment. `onSpecialFilePath` only handles (1, 8). It first looks for the relative name directly in the folder given to `loadPlugins`, so `loadPlugins` must store that folder in `Impl::pluginsFolder`. Failing that, it accepts a loaded plug-in whose path ends with "/" plus the relative name, because the folder given may be a plug-in's own folder. A miss returns `kErrorNoSuchFolder`.

`onPathAsText` currently writes `path->path` even for a document opened from a URL, and leaves stale text when it fails. It should clear the text first and return -1 when `fromUrl` is set. The existing test in `FilesGiveTheirPathNameAndUrl` expects success whenever `pathsAsText` holds, so it has to change to expect an empty text for URL documents.

Beyond that test, new tests should check several things. Decoded and raw opens of a Flate stream should return different bytes, and the decoded bytes should match the content. Encryption should be reported correctly for encrypted and plain files. The slot at offset 0x38 should be non-null on both file systems, and the tempPath override, including the empty one, should be honoured. Special folders should follow the config map and report a miss with the error code. The plug-ins file lookup should work both directly in the folder and by suffix match. Each returned path should also be counted until it is released.